The SNPP gateway treats 2WAY and MSTAtus as unknown commands (500), so a client cannot have a page tracked and later ask how far it got. Tracked SENDs should return a message tag and a pass code. A later status question should succeed only with the matching pass code.

Today a page in the queue carries its class, its recipient and sentWith, but nothing that lets a client identify itself when it comes back asking about that page. For MSTAtus to check a pass code against the stored page, the code has to travel from the SNPP session's PageRequest, through NewPage, into StoredPage. So I'm adding a passCode string to NewPage and to StoredPage, and extending the header comment to say that a tracked page keeps it. An empty string means no status question can match, so one-way pages need no separate flag. An optional would only duplicate that meaning.

I keep the pass code on each page row rather than in a separate table keyed by SEND. Every page already keeps its own row, and the status lookup reads a single page by id. The queue's storage probably has to write and read the new field, and that still needs checking. A test should pin down that a stored page returns the same pass code it was given, and that it comes back empty when none was set.